The simulated DVI transmitters on the I2C bus are plain register slaves that read back zero everywhere. Drivers that probe a transmitter's identity to pick its model, or that check its control register, learn nothing. The transmitter should present one of four identifiable kinds through read-only identity registers. It should also expose whether its link is being driven and whether dual-link is set, so that tests can check what a driver did.

Today TransmitterChip only forwards its address to CompanionChip, so all 256 registers are writable and start at zero. A driver reads zero for the vendor and device bytes and cannot tell the models apart. I'll take a kind 0..3 in the constructor, defaulting to 0 and treating anything else as 0. From a small table I'll seed registers 0, 2, 6 and 7: vendor 1 on every kind, device 8 on kind 1 and 6 otherwise, revision 20 on kind 2, variant 0xA5 on kind 3. To keep registers 0-7 read-only, I'll override the Written hook and restore the old value whenever reg is below 8. That way the transfer log still records what the driver sent, and auto-increment across 6, 7 and 8 keeps working.

Register 8 holds whatever was last written. Driving() needs all of bits 0x39 set, and DualLink() checks bit 0x04. Tests should read each kind's identity bytes, including an out-of-range kind. They should check that a multi-byte write leaves 6 and 7 unchanged but sets 8, that the write is logged unchanged, and that the control-bit decoding works.